On a production line, ravlo-flash upgrade, especially under --wait, leaves no lasting account of what happened to each board. Console output scrolls away, and nothing ties a device's serial number and path to the firmware and digest it received, to whether it was verified, or to which station did the work. Operators need a per-device record they can keep and audit: JSON Lines or CSV, appended across runs, naming the station (the host name by default). If the record cannot be written, the command should refuse to flash at all rather than flash a board that goes unrecorded.

Today the command-line front end parses its options into an Options struct and hands only options.upgrade, an UpgradeOptions, to upgrade(). That function builds an UpgradeCommand from the endpoints, those options and the console, connects an InterruptWatch and runs it. Nothing outside the console ever learns what happened to each device. The help text documents exit codes and examples but has nothing about keeping results. So the need is a new capability, not a bug: a durable line per device result.

I add two options. --record takes a file and --station takes a name. The file path lives on Options rather than UpgradeOptions, because opening the file is the front end's job. The station goes on UpgradeOptions as upgrade.station, because it belongs inside each record. When --station is not given, the station defaults to QSysInfo::machineHostName(). Both options join the upgradeOptions check, so they are rejected with commands other than upgrade. --station without --record is a usage error, since a station name written nowhere only hides a mistake.

The record is opened in upgrade() before the UpgradeCommand exists. If RecordFile::open fails, I return usage(why) and nothing is flashed. That is the point of "nothing is written that could not be recorded". I could open the file lazily at the first result, but a board would then be flashed and its outcome lost. The RecordFile is passed to UpgradeCommand as a pointer, nullptr when no record is wanted, so the command's existing behaviour stays the same when the option is absent. That means upgrade() now takes the whole Options, and runFlashCli passes options instead of options.upgrade.

The UpgradeCommand constructor gains the RecordFile parameter. It also has to track a device and a clock per run, so that time and seconds can be written. The format follows the extension, .jsonl or .csv. The fields are fixed: time in UTC, station, path, serial, firmware, sha256, verdict, cause, seconds and program. The verdict is one of verified, written, unproven, failed, or refused, where refused means nothing was written. I spell all of this out in the description so line operators can parse the file without reading code. I also extend the 130 line in the help: under --wait, 130 means an interrupt while a device was being upgraded. I add an example with --record and --station.

Separately, runFlashCli now sets Diagnosis::Environment's front end to CommandLine. Diagnosis sentences have been speaking of the window's log and buttons. Since this output now also feeds records a line operator reads, those sentences should talk about running the command again and keeping its output. The call has to come before anything that can produce a diagnosis.

Tests should run the built program against simulated devices with --record in both formats. They should check that each line parses and carries exactly the listed fields, and that a CSV file starts with its header and ends in CRLF. Verdict and cause should match the outcome: verified, written under --no-verify, refused on a bad digest, and the interrupted cases. Under --wait, a board that is replugged gets a fresh line. An unwritable record path should exit as a usage error with no device touched, and --station without --record should be rejected.